Writing to a large file slows down badly as the file grows. Every block allocation does a first-fit search of the allocation maps, and it starts at the first span that still has any free unit. Once a file spans thousands of maps, every small block write walks nearly all of them, even though most of those spans cannot fit a run of that size. Allocation should stay fast on big files. Every block and page must still land exactly where a first fit over the whole map would put it.

Today `allocate` starts its loop at `firstSpanWithRoom_`, which only advances past spans that are completely unavailable. A span that is nearly full, or fragmented, is visited again on every call. For each such span we check the free-unit count and may call `findRun`. On a file with thousands of spans that makes every allocation linear in file size. I want a lower bound on where a run of a given size and alignment can possibly start. I keep one start index per (units, alignment) pair: one slot for every size from 1 to `kTrackedUnits` units, in a single array whose first half is for 64-byte alignment and second half for page alignment. When a search succeeds in span i, nothing earlier had room, so I record i. When it fails, I record `spans_.size()` so that a span added later is where the search resumes. Any other size or alignment gets no slot and falls back to the old start.

I considered a single shared hint. It would be wrong: a failed large request says nothing about small ones. Per-span longest-run bookkeeping already exists (`longestRunKnown`), but it still means touching every span. Freeing only makes space reusable in `synced`, so that is the one place the hints must move back. I track the lowest span freed there and clamp every start to it. `free` and `headerWritten` need no change, since space freed there is not reusable yet. Adding spans needs none either, because the stored start is never past the end.

The test should pin down that every allocation equals a brute-force first fit over the AMap bits. It should mix sizes, pages, frees, and syncs over several spans, and confirm that many allocations really land past the first span.